Opening a large file in a code page is slower than it should be. Every decoded run is currently converted back to bytes and compared with the original, just to catch characters that would change the file when it is saved. For the ordinary one- and two-byte characters and the basic-plane four-byte ones, that second conversion is wasted work. I want decoding to be faster while still guaranteeing that saving never changes a file's bytes.

In code-page mode, `CodePageText::decode` runs `decodeRun` over the bytes and then calls `encode(text) == bytes`. If the round trip fails, it falls back to `decodeByCharacter`. That means every code-page decode pays for a full re-encode, even though almost every character maps back to its own bytes. I plan to return the text at once when it contains no surrogate units, and keep the round-trip check only for the supplementary planes and escaped bytes. That shortcut is only valid if the table really is lossless over the basic plane. Trusting that by assumption is not enough, so a test has to walk the whole table so that a later table or codec change cannot quietly break it.

The test decodes and re-encodes every two-byte pair: lead bytes 0x81 through 0xFE, trail bytes 0x40 through 0xFE, skipping 0x7F. It does the same for every four-byte sequence with first byte 0x81–0x84, second 0x30–0x39, third 0x81–0xFE and fourth 0x30–0x39. Any sequence whose bytes change is collected as hex. I also compare the count against 126·190 + 4·10·126·10, so that a loop-bound slip cannot shrink the walk without anyone noticing. On failure the message lists the first ten offenders. The four-byte range includes codes that may map to nothing. Whatever the codec gives for those has to round-trip too, or the test catches it. I still need to check that escaped bytes really do produce surrogates, because the shortcut depends on it.